The facts about each view are spread across several places: command ids, menu text and status prompts, the order in the View menu and context menu, and the count used when a split pane moves to the next view. These lists only stay correct if they agree entry by entry and in the same order, so adding or reordering a view means editing each one by hand, and a mismatch quietly selects the wrong view. I want each view described once, with the menus, command handling and split wrap-around all following from that description. What the user sees must not change.

Today the main frame's `kCommands` table has nine hand-written rows for the view commands, each with its text, prompt and `Mark::kViewRadio`. `CreateMenus` splices `kViewCommands` into the View menu and loops over it again for the context menu. `SplitPane` wraps `nextViewIndex` with `CZeltDoc::kViewCount`. Separately, the view widget's header declares the `ViewCommandId` enum and a `kViewCommands` array sized by `CZeltDoc::kViewCount`. `CZeltView::OnCommand` and `StateOf` turn a command id into a view index by its position in that array.

The root problem is that these are parallel arrays tied together only by position. A view index is whatever slot its command happens to occupy in `kViewCommands`, and its text lives in a different file. Nothing enforces that the two orders, or the count, agree.

So I'm moving to a single table of `ViewDescription` entries in a new views module. Each entry carries the view index, command id, menu text, prompt and a command name, plus the drawing hooks. The array is sized by `kViewIndexCount`, and lookups go through `Views()`, `FindView` and `FindViewByCommand`. I could keep `kViewCommands` and add a static_assert on its size, but that would still leave the text and prompts duplicated in the main frame. Instead, `CreateActions` builds a `std::vector<CommandInfo>` from `kCommands` and appends one `kViewRadio` entry per view. Both menus loop over `Views()` and push `commandId`, so their order comes straight from the table. The table lists the views in the same order `kViewCommands` did, so the menus look the same. `SplitPane` wraps with `kViewIndexCount`, matching what `OnInitialUpdate` will use.

The view actions are now created after the other commands rather than in the middle. That should be harmless because actions are looked up by id through `actions_.at`, but I'll check that nothing else depends on creation order. `CommandInfo` keeps raw `const char*` text, which is fine since the table holds string literals with static storage. Copying them into a local vector only copies pointers. The table's text and prompts should keep the exact strings the rows in `kCommands` had, so tooltips and status text stay the same. Because each entry stores its own `index` alongside its command id, `OnCommand` and `StateOf` use `view->index` instead of pointer arithmetic.

Other files need to follow. The view header loses the enum and `kViewCommands`, and the command ids probably belong in a shared command-id header that both the table and the frame can include. `CZeltView` switches from the old view-index header to the table. The almanac link checks compare against `kIdPageUp` and `kIdPageDown`. `DrawAlmanacPage` takes the document before the canvas, which fits the common hook signature, so the print path must pass arguments in that order. The app test that indexed `kViewCommands` should use `FindView(c.from)->commandId`. I'll also search for any remaining `CZeltDoc::kViewCount` users.

Tests should pin down several things. The View menu lists toolbar, status bar, the views in table order, then Split. The context menu holds Copy, a separator, then the same views. Every view action carries the same text, prompt and radio mark as before. The radio check follows the active view. Splitting from Schedule opens Range, and splitting from Almanac wraps to At Time, which the existing split test already covers.